When the command-line tool drives a Q470 port, it sends commands back to back. A query's answer ends with a trailing OK after its data line, and that OK can arrive after the next command has gone out and be taken as that command's answer. Each exchange must start only once the previous answer has fully arrived. The raw `at` command also needs to see every frame received for a command so it can print the device's reply.

Today Execute calls WaitForData, moves received bytes into frameBuffer_, and has TakeCompleting cut frames until it meets the completing record. Lines after that record are left for the next command to discard. That only covers bytes already received when the next Execute starts. A trailing OK still on the wire lands after the new command is sent and can complete it. I will record lastReceived_ in OnRead under receiveMutex_ whenever count is above zero. A new WaitForQuiet then waits on dataCondition_ until no byte has arrived for quietTime. It gives up at maxWait, or returns false once closing_ is set or the channel is not open. Arriving bytes notify the condition and move the quiet point on. A fixed sleep before each command would waste time on every exchange for every port. Teaching the link which trailing lines each command produces would duplicate the command catalogue. Before the first byte, lastReceived_ is default-constructed, so the first wait should return at once. I still need to check that Close wakes dataCondition_, since the wait relies on that.

For `at`, a LineObserver gets each frame TakeCompleting cuts (line ends included), up to and including the completing one, and only when consumed is above zero. It is a plain member with no locking, so it may be set only while no Execute runs. Tests should pin down that WaitForQuiet returns true after a quiet gap, returns false when bytes keep coming past maxWait, and returns false on close. They should also show the observer sees the completing frame but nothing after it.